The bench clip stream still feeds the preview bare back-to-back JPEGs, but the simulated bar's capture stream now sends its pictures as multipart JPEG parts read with a different FFmpeg input format. The bench should replay clips in that same framing, so its measurements reflect the real preview path.

Today ClipStream keeps the JPEG frames it is given in m_frames and hands them out byte for byte, one frame after another, paced or unpaced, with the optional stall frame. The simulated bar now wraps each encoded picture with MultipartJpeg::part, and the preview opens it with MultipartJpeg::kInputFormat instead of "mjpeg". The bench's PreviewRun switches to that format as well, so raw JPEGs from the clip would no longer parse. I'll wrap every frame once in the constructor and store the results as m_parts. Wrapping per read would repeat work inside the paced loop, and wrapping when the clip is generated would change what the synthetic clip produces.

Since the frames are copied into new parts anyway, the constructor takes a const reference instead of taking ownership by value. Frame counting, the end-of-stream -1, pacing and the stall check still work per part, so m_frame and m_framesSent keep their meaning. The header comment should say the stream carries the pictures as parts. A test should check that a clip decodes through the preview at its full frame count, and that a stall still stops delivery at the given frame.